The demo installation builder deletes its settings file and the Linux demo's sierra.inf with raw QFile::remove calls. It should go through the project's own file-deletion routine, like other file writes and deletes, so that demo setup follows the same path rules and error reporting.

Today buildDemoInstallation calls QFile::remove on Tarrow-demo.conf, and buildLinuxDemoInstallation does the same on root plus sierra.inf. QFile::remove fails quietly and skips the native-path conversion and the relative-path refusal that the shared fileio layer applies. That layer is being tidied now. It has deleteFile(composedPath, WriteMode), which runs nativePath and then removeAt, and other call sites such as the service unit writer are moving onto the layer's writeFileAsNamed. I'll switch both calls to deleteFile with WriteMode::Output, since neither file needs a backup.

I'm not using the new deleteFileAsNamed here. These names have no backslashes, so the composed-path rules are what we want. removeAt returns quietly when the file is missing, so a fresh demo folder still works. It still throws IoError on a real refusal, and demo builders will now see that. A test should build a demo twice and check that the settings file is reset each time. For the Linux builder it should check that sierra.inf is absent afterwards and that no error is raised when it never existed.